Parameter names in the word-edit dialog's declarations are lowercase (parent, text, visible). The rest of the public interface and the surrounding code use capitalised names like Caption, Prompt and Look. This mix makes the headers inconsistent and harder to read. All parameter names should follow the one capitalised convention, with no change in behaviour.

In the TWordEditDlg header, some parameters are lowercase and others capitalised. The constructor takes BackgroundColors, TextColors and Look but a lowercase parent. SetText takes text, Execute takes parent next to Caption, Prompt and Text, and the setVisible override takes visible. The word-box grid and the message-box helpers use lowercase parameter names throughout. My fix is to rename only the parameters to the capitalised form. Types, defaults and order stay as they are, so callers and the Qt override signature are unaffected.

The definitions have to change with the declarations. The constructor forwards Parent to QDialog, SetText assigns text_ and passes on to GridBegriff, and setVisible calls FormShow when the dialog is becoming visible and then QDialog::setVisible. One edge case needs care: in SetText, the parameter Text now has the same name as the member Text(). Inside the body the parameter shadows the function, which is harmless because the body never calls Text(). Members such as text_ keep their names. Since behaviour does not change, existing tests only need to keep passing after a rebuild.